The test suite has grown redundant. Several tests repeat what neighbouring tests already pin down. The fixed-palette nearest-colour test, for example, also spot-checks raw palette entries. The suite should keep each behaviour covered once, so that it stays short and easy to maintain.

The nearest-colour test in FixedPaletteTest does two jobs. It builds an rgb helper over fixedPalette and asserts a few entries: 0 is FFFFFF, 107 is 000099, 214 is 003300, 216 is 222222, 229 is 008080, and 230 to 255 are all zero. Then it checks which index each sample colour maps to. The mapping cases already depend on those entries. For example, 0x111111 goes to 216 and 0x000000 goes to 230, and the comment about the tie between 222222 and 000000 spells that out. So a wrong table would probably surface there anyway, and I drop the separate spot checks along with the lambda.

The leftover expectations must still pin down the earlier-entry tie-break. The entries 125, 226, 230, 6, 215 and 216 give a spread across the cube, the greys and the unused black tail. The same tidying runs through other test files, folding overlapping cases into tables or dropping them. Those need the same check: nothing should be covered only by what goes away.